When the app finishes with a library, the SQLite store can leave a write-ahead log file next to it. Users copy or back up only the store file, so recent saves may be missing from that copy. Closing should leave every save in the store file itself, and if that cannot be done the app should be told instead of it passing silently.

Today the store runs in WAL mode where the file system allows it. Its destructor only finalizes the prepared statements and calls sqlite3_close_v2. SQLite checkpoints when the last connection closes, but it reports nothing if that checkpoint fails, and the log file can remain. The store has no explicit close that a caller can wait on or check for an error. The fix is a close() that runs a TRUNCATE checkpoint while in WAL mode, so the log is emptied even where it cannot be deleted. It returns a failure when another reader still holds the log. It then closes the connection and nulls m_db, and the destructor calls it.

After close the store has to refuse any further work. isClosed() reports the state, exec() fails on a null handle, and the coordinator's ensureLoaded rejects tables that were never loaded. A second close should do nothing. The coordinator needs a closeStore() that takes the cache lock exclusively, so it waits for any running save or table read. The text index needs the same log write-back on close. Tests should check that no log content remains after close, that a second close succeeds, and that loads after close fail.